The project export labels modules inconsistently. In the HTML export and the clipboard preview, a workbook's document module, such as ThisWorkbook or a sheet, shows as "Typ = Report". That is wrong: a sheet or ThisDocument is no report. The RTF export already names these modules correctly. A real Access report module, though, gets no type line in either export. Both exports should name every module type by its own name and should agree with each other.

Right now the banner's type line comes from two functions. htmlTypeLine maps kDocumentModule to "Typ = Report" and sends everything else apart from forms, standard modules and class modules, kReport included, to the default empty string. rtfTypeLine overrides only the document-module case with "Typ = Element der Mappe(Sheet, Workbook, ...)" and defers to the HTML one for the rest. The comment claims the HTML export "has always called these reports", but that just carries a mislabel along. The actual kReport type never gets its label. I could patch the HTML case and add a kReport case while keeping both functions. That would leave two names for what is now the same mapping, so I'll merge them into a single moduleTypeLine. The declaration in the header loses the "differ for document modules" note, and projectToHtml and projectToRtf both call moduleTypeLine.

Forms, standard modules and class modules keep their current strings. Unknown codes such as 0, 4, 100, -1 and kOther still fall to the default empty line. kReport now leaves that set. The unit test should state the document-module string and the report string explicitly, and drop kReport from the list of types expected to give an empty line. The UI test should check that ThisWorkbook appears in the preview with the workbook wording, escaped as HTML entities. The HTML golden files probably need regenerating wherever a document module was labelled a report. That still needs a look.